A host that runs one window through many unrelated sessions needs it to forget everything earlier connections kept. Closing the port and going offline leaves an interrupted settings write, a pending error-memory clear or an unopened worker behind. The next switch-on should meet the link as a fresh start.

Today ClosePortAndGoOffline closes the port and its worker and takes the window offline. It leaves the state that is meant to carry over to the next switch-on. The interrupted write in interruptedWrite_ is one example. A worker in Ths whose port never opened is probably left for the next opening. The error-memory clear wait may also remain, in ErrMemClearTimer and the tag on err_mem_clear_bt. Changing GoOffline itself would break the intended resume behaviour for normal use. So I want a separate entry point that calls ClosePortAndGoOffline and then resets those pieces explicitly. The fuzz harness can then share one program across inputs instead of building a new one each time.

While here, ResetOfflineView repeats ResetIndicators' colour loop over captionedControls. I'm pulling that loop into one helper that takes an indicator colour and a field colour. The offline view passes kInactiveCaption for both, so nothing changes. Tests should check several things. After an unplugged write, forgetting gives a null Ths, a closed port, sio_active false and no messages. The next connect should show the dimmer's own values in kWindow, not the dropped edits. During a clear wait, forgetting should stop ErrMemClearTimer, zero the tag and leave SPStimer stopped.